A graphic with many children spends too long on every frame. Each redraw or mark walk over a region hands the event to every child in turn, and a change in one child starts such a walk. A crowded panel's per-frame work therefore grows with the square of its children. Walks should scale with the child count, and the dirty rectangles, renders and pixels must stay exactly the same.

Today RegionToChildren walks every child from the back or the front. Every child gets the event, even one that lies nowhere near the region rectangle. With many children, each redraw of one child triggers walks that touch all siblings, and that cost adds up quadratically per frame. I'll keep the plain walk for small child counts. From a threshold on (default 24, settable so a test can compare the two paths) I'll add a per-graphic spatial index. It is rebuilt when stale and selects only the children whose area meets the region, visited in the same walk order. Filtering inside each child's handler would still visit them all.

There are edge cases. The skip-to-origin walk starts after the origin's position. An origin that isn't a child stops the walk before any child. If the tree generation changes mid-walk, I fall back to walking the remaining nodes after the last one visited. RegionMark also needs an early exit when the rect misses the graphic, so that the unindexed walk matches the indexed one. The header needs a forward declaration and a unique_ptr member. A test should run a crowd of 40 overlapping opaque and see-through boxes through colour, move, alpha, visibility and detach steps with and without the index. It should check that dirty lists, draw counts and pixels match frame by frame.